Opening a workbook sets no bounds on how much a file can claim. An archive declaring huge numbers of parts, or a shared-string table with vast numbers of entries, can drive memory use far beyond what the file justifies. Callers need configurable limits on this, and a file that exceeds them should be reported as a ReadError.

Today openWorkbook takes only the file and an error pointer. It hands off to openXlsx or openXls, which trust whatever counts the file declares. On the xlsx side the zip archive is opened from a FILE* and libzip reads the whole central directory, entry by entry. The shared strings are then appended one by one into m_strings with no cap. A small, hostile file can therefore cost a great deal of memory. I want one limits value passed from the public entry point down to each reader. Both openWorkbook overloads get a const ReadLimits& parameter that defaults to {}, so existing callers still compile. Both pass it on: the path overload forwards it to the file overload, and the file overload gives it to openXlsx and openXls.

Inside the readers, the zip reader checks the declared entry count in the end record, or in the zip64 record when there is one, before libzip builds its directory. It checks again after opening, in case the end record lied. Shared strings are counted as they arrive and are moved into place once, at the exact total size. New error kinds TooManyParts and TooManyStrings are needed. Tests should cover an archive just over maxParts, one whose end record understates its count, and a string table just over maxStrings. They should also confirm that the default limits still open ordinary files.